Releasing a mapped file's pages assumes a single reader going from the start: it only lets go of everything before one point and remembers how far it got. Parsing is to be split across threads, each reading its own stretch of the file. Each reader needs to let go of just the pages it has passed, at the same time as the others, without disturbing them.

Today FileMapping::Release(upTo) rounds upTo down to a page boundary. It calls madvise with MADV_DONTNEED from the remembered released_ offset up to that boundary, then moves released_ forward. That running mark only makes sense for one reader moving forward from offset zero. With several threads reading their own stretches, the shared mark would also be a data race. So I am dropping released_, along with its handling in the move constructor and move assignment. Release will take an explicit range from..upTo instead. from rounds up and upTo rounds down, so only pages wholly inside the range are dropped. A page shared with a neighbour's stretch stays, and it returns early when upTo is not past from. Since there is no state, concurrent calls can't clash. SourceText::Release forwards both offsets.

The existing callers in these tests pass 0 as from to keep their old meaning. The mapped-text test should still read the same bytes back after a release. The residency test should still see the memory drop to about the last MiB.